An EngineText is only partly built by its constructor: its character units are copied in afterwards by the factory, and the constructor carries a note that the units are the maker's to write. A constructed object should be fully formed, so the text storage should be filled as part of construction itself, with no separate step.

Right now the factory allocates a block sized for the object plus the units. That is either kEngineTextKeptUnits or text.size() + 1 char16_t values. It placement-news an EngineText with only live and keptSize, then memcpys the text into Units() and writes the terminating u'\0' itself. So between construction and return, the object exists with uninitialised units. The only thing keeping that valid is the comment telling callers to write the units.

I'll have the private constructor take the std::u16string_view as well and do the copy and termination inside its body. The factory then just returns the placement-new result. The copy has to go in the body rather than the initialiser list, because Units() points past the object and should only be touched once the object is being built. The allocation sizing stays the same, so the bounds are unchanged. Kept-size blocks still need text.size() + 1 to fit within kEngineTextKeptUnits, and that check is probably made by whatever sets kept, so it's worth a look. Other callers of the old two-argument constructor, if any, must be updated. A test should confirm the contents and terminator for empty, ordinary and kept-size strings, and that the live count still goes up on construction.